When replacing a container with its compacted copy fails, the caller only learns "Failed" and has no way to tell the user why. The failure should carry the reason, such as which file operation failed or what the verifier rejected, so it can be reported.

Right now ContainerReplacer::replace returns a bare Result, and the Verifier returns a bool. Most failure paths end in abandon(), which removes the partial copy and throws away the cause. The cause is one of several: the source can't be opened, a leftover copy can't be removed, the copy can't be opened or copied into, the write-behind or sync fails, the folder sync fails, the verifier rejects the copy, or the rename fails. The helpers underneath, such as ContainerFile::removeFile and syncFolderOf, and WriteBehind, now give back Error, so the information exists and is only being dropped. I'll return a small Outcome that pairs the Result with an Error, instead of adding an out-parameter. I'll also make the Verifier return Error so its own reason reaches the caller. NoRoom keeps an empty Error, because nothing went wrong. The split of copyFrom and written is needed so each step reports its own error.

The callers of replace and every verifier lambda have to change. ContainerRecovery::recover moves to Error too. The tests should check that a refusing verifier's detail comes through unchanged in the Outcome, that the old container stays intact and the copy is gone, and that the fault-injection sweep still leaves either the old bytes or the new bytes.